The locked log-append routine splits the existing log into lines with its own hand-written loop, so its handling of line endings can drift from how the rest of the project splits text. It should use the project's common line splitting, with the stored lines unchanged.

Today schreiben_gesperrt reads the old file and, only if the text is valid UTF-8, walks it with a string_view. It cuts at each '\n' and drops one trailing '\r' only when a newline follows. It keeps a final segment that has no newline, and it stops once the rest is empty. So a trailing newline produces no empty last entry, and empty input produces no lines. Each piece goes into zeilen as a std::string before the new stamped entry is built. I want this to call zeilen_teilen(*alt) and copy each piece into zeilen, so this file has no private splitter of its own.

The catch is matching semantics. I still need to check that zeilen_teilen strips '\r' only before a newline, yields nothing extra after a final newline, and returns nothing for empty text. If it differs, for example by trimming a lone '\r' at the very end, stored log lines would change slightly. I also need to confirm the views it returns stay valid while *alt is alive, which holds here because they are copied at once. A test should append to logs with CRLF endings, with and without a trailing newline, and to an empty file, and compare the resulting lines.